The rule for what counts as a modem command line (it starts with "AT", in either case) is written out twice. The line classifier uses one copy to spot echoes, and the outgoing queue uses the other to decide which operator lines the modem will answer. The two copies could drift apart. There should be one shared definition that both places use, so they always agree.

In this file, the anonymous-namespace helper IsCommandEcho checks that the text is at least two characters long and that the first two characters, uppercased through unsigned char, are 'A' and 'T'. KindOfModemLine uses it to tag a line as Echo. This runs after the prompt check and before IsUnsolicited. The outgoing-queue file has ModemAnswers, which has the same body. ModemWent uses it so that an operator line becomes in_flight only if the modem will answer it. Both copies describe one fact about the modem, so I want a single definition.

I'll declare IsCommandLine in the header next to NoticeSlots, with a comment saying the modem takes and echoes such lines and ignores the rest. I'll define it next to NoticeSlots here and drop both private copies. I'm keeping the name neutral because the echo case and the "will it answer" case are the same rule. The queue file then no longer needs <cctype>. I'll add a short comment at its call site. Behaviour should not change. Tests should pin down "AT", "at", "aT" as true and "", "A", "XT" as false, and check that a line without "AT" still never goes in flight.